The search commands header still uses leftover names in a mixed PascalCase, form-designer style: FindBtnClick, ReplaceClick, FindDialog1, ReplaceDialog1, ReplaceDialog1Replace, SearchAndSelect. It also refers to the document window by its old class name. The rest of the code base is moving to descriptive camelCase names and the new document window class. The search commands should say what they do, in the same naming style, so that the main window, the tests and the benchmarks that call them read consistently. Behaviour must stay exactly as it is.

Today SearchCommands is declared against TMDIChild. Its entry points are named after widget events, such as FindBtnClick, ReplaceClick, FindDialog1Find and ReplaceDialog1Find. Its two dialog pointers are FindDialog1 and ReplaceDialog1. Those names describe the designer objects, not the actions, and TMDIChild is being renamed to DocumentWindow elsewhere. This header now has to follow both renames or it stops compiling against the new class.

I'm renaming by meaning. FindBtnClick becomes find and ReplaceClick becomes replace. The dialog handlers become findNextFromFindDialog, findNextFromReplaceDialog and replaceFromReplaceDialog(bool all), which keeps the "all" flag that the replace and replaceAll lambdas pass. The public pointers become findDialog and replaceDialog. The private helpers go to lower camel case: findInEditor, replaceAll, and placeDialog now taking DocumentWindow and activeSourceWindow returning it. The static SearchAndSelect becomes searchAndSelect with the same signature. I'm not adding wrappers or aliases for the old names. A rename across the project is cleaner than keeping two vocabularies.

Every user has to move with it. In the implementation file, the constructor's connect calls and the helpers change, and they switch to the document window's new accessors (activeDocument, isSourceWindow, editor(), keyIsDown). Any caller of the static search routine probably needs a look too, along with the main window's menu handlers. The find-and-replace tests reach findDialog and replaceDialog directly and now drive Find through runCommand(CommandId::Find). The existing tests should keep passing unchanged in substance: Ctrl+F still seeds the find text from the selection and clears keyIsDown, and find next still starts after a selected match.